The end-to-end screenshot checker can confirm that a whole picture's opaque pixels appear somewhere near a spot. It cannot check a picture that something else partly covers, and it cannot check a translucent picture at all. Opaque pixels are the only ones it compares, and it compares them straight against the shot. That leaves gaps in what the scenario scripts can assert: a sprite overlapped by another, or a half-transparent layer over a known backdrop. The checker should be able to check just the uncovered region of a picture at an exact place. It should also be able to check a translucent picture as it would look blended over a given full-screen background. Failures should be reported the same way the other checks report them.

Today `SpriteMisses` walks every pixel of the sprite and skips any whose alpha is not 0xFF. For each pixel it keeps, it compares the shot at (x + i, y + j) within `kTolerance`, and a pixel that falls outside the shot counts as a miss. The sprite check searches offsets within R of the corner for the best placement and passes when the misses are at most a twentieth of the opaque count. There is no way to limit the comparison to a rectangle of the picture. Partly transparent pixels are simply skipped, so a translucent overlay has nothing to compare, or nearly nothing.

Rather than writing a second loop, I want to generalise `SpriteMisses`. I'll give it an optional part [l,r) x [t,b) and an optional background picture. The defaults are 0, 0, 1 << 30, 1 << 30 and null, and the loop clamps them to the sprite's size, so the existing sprite check keeps the same behaviour without touching its call. I'll clamp the lower bounds at 0 and the upper bounds at the width and height, so a rectangle that runs past the picture just shrinks instead of reading out of range.

When a background is given, the set of pixels that count changes: every pixel with nonzero alpha counts, not only fully opaque ones. The expected colour is then the sprite pixel blended over the background's pixel at the same screen coordinate. For that I'll add a small `Over` helper. It blends channel by channel as s*a + d*(255−a), rounding with +127 before dividing by 255, and it forces the result opaque because the screen is opaque. If the background has no pixel at that place, the expected value becomes 0, which will almost surely miss. That is acceptable, because the background is meant to be a picture of the whole screen. A pixel outside the shot is still a miss before any blending happens. Blending can differ by a little from the renderer's own rounding, but the channel tolerance should absorb that.

The new `Part` method does no searching: the corner is exact. It passes under the same ratio as the sprite check, misses * 20 <= opaque with opaque > 0, and it reports "misses N of M opaque pixels". An empty part, or one that is fully transparent, therefore fails instead of passing vacuously. That is what I want, because a typo in the rectangle should not quietly pass.

In `main`, "part" takes PICTURE X Y L T R B, which is seven arguments. "over" takes PICTURE BG X Y L T R B, which is eight. To share the parsing I'll shift `i` by one after reading BG, so the coordinate indices line up for both kinds, and then advance by 8 at the end. For "part" that consumes the kind plus seven; for "over" the earlier increment makes up the difference. A background that cannot be loaded should fail the check, so I'll null out the picture in that case and both go through the same FAILED line. The failure message repeats the place and the part. The usage string and the header comment list both new checks, and `<algorithm>` is needed for std::max and std::min.

To test this, the scripts should cover an overlapped sprite checked only on its uncovered strip, and a translucent layer checked over a captured full-screen background. A deliberately wrong rectangle or offset should fail. A rectangle that lies entirely in transparent pixels should also fail. The existing sprite checks should keep passing unchanged.